Row keys for grouping and sorting are built and read back by code that assumes a string value's text is an owned `std::string`. Text is moving to a lighter, non-owning view, so this code needs to work with that. Reading a key back should also stop making a temporary string copy for every text field that has no embedded zero bytes. The byte layout of keys must stay the same: ordering and round-trips of numbers, empty strings, strings with zero bytes, and long strings must not change. There are two encoders today, and one would be simpler to maintain.

Today a key is built by `appendKey`, which writes into a 256-byte stack buffer and appends it once. It falls back to `appendKeySlowly` when the key would not fit or when a non-final string holds a 0 byte. Both paths produce the same layout. A number is 4 big-endian bytes with the sign bit flipped, so that byte order matches numeric order. The last field is a string written raw. Any other string has each 0 byte written as 0 then 0xff, and ends with two 0 bytes. `decodeKey` reverses this. It always builds a `std::string` for text fields, scans with `memchr`, and uses the byte after a zero to tell an escape from the end mark.

The need comes from `value.text()`. Both encoders bind it to `const std::string&`, and the slow path uses `append(text, from, count)` overloads. Once text is a view, that binding no longer holds. The writer elsewhere still binds the text to `const std::string&`, so it needs the same switch. Other callers of `text()` probably need the same treatment and still need a look.

I could keep the buffer path and only switch types. But the two encoders exist mainly to batch small appends, and they already duplicate the escaping rules. With a view, one loop is enough. It appends numbers directly and appends the last string as is. For a middle string it repeatedly finds the next 0 in the remaining view, appends the part before it plus the escape, and calls `remove_prefix` past it, then writes the terminator. That gives one encoder instead of two that must agree byte for byte. The layout stays exactly as it is, so stored or compared keys are unaffected. `<cstring>` is still needed for `memcpy` and `memchr`, and `<string_view>` has to be included.

On decoding, the common case is a middle string with no 0 bytes. There the first zero is directly followed by another zero, so I can construct the value from a view over the key bytes with no intermediate string. The last field is also constructed from a view. Only when an escape appears do I build a `std::string`, as before. The position after the field is computed the same way in both branches. One thing I must confirm is that constructing a `Value` from a `std::string_view` copies the characters. The key buffer is probably not kept alive as long as the row, and a value that only points into it would dangle.

Edge cases matter here. A middle empty string is just the two-zero terminator, and an empty last field is zero bytes. A string may start or end with a 0, or hold several in a row. The find-and-remove-prefix loop has to handle back-to-back zeros without skipping one. A key longer than 256 bytes used to take the slow path and now takes the only path, so the boundary itself stops mattering, but it deserves a test. Decoding still trusts the key to be well formed, meaning every non-final string has a zero mark before the end. I leave that assumption as it is.

Tests should round-trip rows mixing negative, zero and positive numbers with strings. The strings should include empty ones in middle and last positions, strings with leading, trailing and consecutive zero bytes, and strings long enough to pass 256 bytes. The tests should also check that the encoded bytes still sort the same way the values do, and that decoded text stays intact after the key buffer is reused or freed.